Loading a workbook with a very large shared string table uses more memory than it should: the sort keys built for every string add noticeably to the load's peak. I want those keys smaller, with exactly the same resulting order, including the stable order of equal strings.

Today TSST::Sort builds one TKey per string. Each key holds the string's first 16 bytes as two big-endian 64-bit numbers, plus the entry and the size, so every key is larger than 16 bytes. With one key per string, that adds up on a big load. The comparison uses size first, then the prefix numbers, then a memcmp of the bytes after the prefix, then the offset. Keeping only the first 8 bytes as a single number, with prefixSize set to 8, brings the key down to 16 bytes. The memcmp fallback already uses prefixSize to skip ahead, so it stays correct. More ties now go to the store bytes, but that costs less than the memory saved.

The test's comment tied the prefix to 16 bytes, with the 3-byte header plus 13 characters filling it. That no longer matches, so I make the comment size-neutral. I also add cases at the new boundary: two 5-character strings that differ only in their last character, which probably lands in the last byte of the 8-byte prefix, and a 6-character one that reaches one byte past it. I keep the old 14/15-character cases so the later bytes are still checked by the fallback.